The insert thread places every object it receives, even ones that arrive with no transfer running, or after a transfer's stop message. A gauge that streams stored readings nobody asked for then changes the survey while the main thread is reading or showing it. Objects should reach the survey only between a transfer's start and its stop. Anything outside that window should be dropped with a log line and not counted as lost. A stop with nothing running should neither sort nor refresh. The survey should then change only while the user interface waits for a transfer to end.

Right now the insert thread keeps objects and transfer messages in separate queues, so it cannot tell which transfer an object belongs to. It places whatever comes in. The existing test even asserts this. After the stop, a "late" group and a point still arrive, and the survey ends up with that group holding one point. The comment defends this as "the next transfer never waits for ever". But the same behaviour lets a gauge that sends records unasked grow the survey at any moment. That includes moments when the main thread is walking a record's points for a view or an editor.

The root cause is the lost ordering between objects and messages. I want one queue that carries both in the order they were written. Then the thread can keep a notion of "a transfer is running" and place an object only if a start came before it and no stop has followed yet. Everything else is dropped with a log line saying it "arrived with no transfer running; dropped". I could instead guard every survey read on the main thread with a lock. That would touch every view and editor, and it would still let unasked data into the survey, which is not wanted anyway.

The running state has to be visible to the main thread as soon as the start message is written, before the thread has taken it off the queue. Only then can the views hold back a refresh that was requested meanwhile. The survey view test shows that part: an update-all sent during a transfer waits for the stop and is served then. A stop that arrives with no transfer running must not sort the survey or ask for a refresh, because nothing changed. Drops outside a transfer are not losses of a transfer, so the lost count must stay put. The existing orphan test keeps counting the two orphaned objects inside a transfer as lost. When the thread is stopped and refuses everything, it also reports no transfer running, since only the main thread touches the survey then.

Other parts have to follow. The decoders should stop queuing unasked streams and log them once per run. Zelnor must still acknowledge each message so the gauge is not left waiting. The views should defer refreshes while a transfer runs.

The test I am adding writes a group before the start, then a start, and checks right away that a transfer reads as running. It writes a group and a point inside, then a stop, then a point and a group after it. Once the thread is ready, it expects exactly one group named "inside" with one point, no transfer running, exactly one refresh, an unchanged lost count, and the drop line in the log. It then sends a lone B-scan stop and checks that the refresh count is still one and the survey revision did not move, meaning not even a sort ran. I also drop the old trailing assertions that expected late objects to be placed. In the stopped-thread test I add a check that no transfer reads as running.